A dry run reports a GB18030 file, meaning one that holds four-byte characters beyond GBK, as plain ANSI. The tool should report such files separately, and it should be able to convert text to and from GB18030. Without that, users cannot tell which files would lose characters when written back as GBK.

Right now KindOf runs one whole-file scan with a Utf8Check and up to one counter. Any file that is not valid UTF-8 comes back as TextKind::Ansi. The transcoder's ANSI path only decodes one-byte and two-byte GBK codes. So a file with GB18030 four-byte sequences, where the second byte is a digit, looks the same as a GBK file. It probably also fails to decode. I want TextKind to gain a Gb18030 value, and WholeFileScan to carry an optional pointer to a four-byte detector. Only KindOf sets that pointer, so rewrite scans skip the extra work, and Feed checks for null before using it.

Other code has to change too. Encoding gets Gb18030. ANSI decoding learns the four-byte form, and it must hold back a cut sequence when fewer than four bytes are left. Encoding into Gb18030 falls back to four bytes when the reverse table has no mapping. Ansi to Gb18030 needs no transcoder, because ANSI input already reads as GB18030. Gb18030 also joins the eight-bit group for the ASCII-only check. Tests should cover a four-byte sequence split across a chunk boundary, a GBK-only file that is still reported as Ansi, and a character that has no GBK code being written as Gb18030.